Three short challenges, provine 9, 11 and 15, are now openable from the catalogue. Their content tables (mascherati.tsv, proverbi.tsv and farfallino.tsv) are still not checked when content is loaded. A malformed row, or a table with the wrong size, is not reported before a contestant meets it. These tables should be validated like the other challenge tables.

The lazily built list in regoleProve() holds one RegoleProva per content file. It pairs the TSV name with its checker, and for motivi.tsv it also carries a third value, 5. Files not in the list get no rules applied. The catalogue is gaining frmProvina9, frmProvina11 and frmProvina15, which are probably the forms reading mascherati, proverbi and farfallino, so those tables need entries here. I add their headers and register controllaMascherati, controllaProverbi and controllaFarfallino, each with a third value of 2. I still need to confirm what that value means before relying on it.

All three tables share one shape: a sound text to show, then a typed answer. So I keep the shared checks in the new helper header, not in each checker. controllaCoppia checks the two fields and returns false with an error when they are wrong, so the table's own rules are skipped on a broken row. controllaRighe flags the whole file when it does not have the expected number of rows. Tests should cover a row with the wrong field count, an answer the board cannot judge, and a file with the wrong row count. Each should give one error and no cascade of follow-on errors.